While the connection count is still being found, the one connection's run lasts just a single measuring round. The round trip between runs then makes one connection look slower than it really is, so adding a second connection seems to pay even on an ordinary link. One connection should be measured at its true pace, without delaying a newly added connection for long.

For a lone connection, `run_bytes` bounds the run only by time. Once `rule().settled()`, that time is `kLoneRunMs`. Before that, it is one measuring round. With one run per round, the idle round trip between runs is a large share of each round, so the best round of one connection is understated. A round with two connections then looks like a clear gain even when the server rewards nothing.

I don't want to jump to `kLoneRunMs` while unsettled, because a connection added next would be measured waiting behind a long run. A middle value fits: a few rounds, with `kLoneRunRounds` set to 3. That keeps the gaps a small share, and the run probably still grows with the rule's round length. `kMaxRunBytes` still caps the run, and the fourfold growth before any rate is known stays as it is. The comment needs rewording to match.

The same aim drives the `ConnectionRule` check that skips rounds well below the best (`kSteady`), since a count recovering from a loss is not at its pace. A test should pin down two cases on an unthrottled link: the window opening, and a loss that halves the rate at 500 ms. Both should end with counts 1, 2, 1.